Replacing category labels across an account's rows keeps a memo of texts already converted. When memory runs short while that memo grows, the whole program ends at once instead of reporting a failure. The sort by column already avoids this for its own table of folded texts. The category command should behave the same way: when memory runs out, it should fail with an error that can be caught and should not bring down the application.

In UtiliserLibelleCategories the convert lambda caches each text's category in a QHash<QString, QString>. With Qt 6.4, an insertion into a QHash allocates inside noexcept code, so an allocation failure ends the program and no std::bad_alloc reaches the caller. sortByColumn already worked around the same problem with a std::unordered_map keyed by a local FoldedHash functor, which wraps qHash in a noexcept call operator. I want the same thing for the category memo. Copying the functor a second time would be wasteful, so I'm moving it to file scope as a general TextHash next to the other helpers. sortByColumn's byFolded then uses it, and so does the new memo. The comment explaining the reason goes with the shared struct.

The memo switches to find/end and emplace, and it returns it->second on a hit, so the convert lambda behaves the same as before. The one difference is that emplace can throw std::bad_alloc before the table changes. A failed insertion then leaves the memo consistent. The remaining cost is a repeated categoryFor call, and the rows keep whatever they had before the throw. I still need to check whether the rows loop runs inside an all-or-nothing guard like the one the posting code uses around postMonths, because without it a throw partway through leaves some rows converted and some not. A test should pin down that repeated texts map to the same category and that every row is converted, which is what the QHash version already produced.